On a slow line, such as the 1200-baud speed the connection dialog offers over a pseudo-terminal, the slow-line tests only check that channel steps survive two failed exchanges. Nothing checks that switching a KHT-7 range in calibration mode waits long enough for its exchanges to finish. A block that answers noticeably late could make the switch give up even though every answer still arrives within the reply wait. We want the slow-line suite to cover the KHT-7 range switch as well, with answers that arrive somewhat later than they do now, so this path is held to the same standard.

The slow-line suite runs over the pseudo-terminal at the time unit of 1200 baud. Its single test enters service mode, selects the KHT-7 channel at kRow, and then tells the responder to delay every following answer by one time unit. It then walks through a set of step cases, each meeting two failed exchanges, and expects each to reach its end without a time-out and with the block out of service afterwards. That one unit of delay is about what a request and its answer take on the wire. It does not model a block that is itself slow to reply.

I want a second scenario: the KHT-7 range switch. A KHT-7 dialog switches the range first thing, while the worker is in calibration mode reading whichever range it was asked for. The switch only works if the worker takes the new target no later than its next request, and then reads the new range with a pair and its echo. If the switch's own wait is shorter than those exchanges take on a slow line, it ends early. I want a test that reaches that state and expects SwitchKHT7Range to report TRangeSwitch::Done.

Both tests need the same starting state: worker idle in service, KHT-7 selected, answers delayed. So I'm moving that into a protected helper, SlowService, on the fixture and having both tests call it through ASSERT_NO_FATAL_FAILURE. That way a failure inside enterService still stops the test. While doing this I'm raising the delay from one time unit to one and a half. That covers wire time plus a block that is slow to answer, and stays well inside the 4t reply wait. The existing failure-recovery test then runs against the harsher delay too, so it should be rechecked. The header comment needs rewording to describe both behaviours and the new delay.

The new test sets the target to kEnterClbr and waits for kClbrReady. It then asks for kReadEntryA and waits for kEntryRead, so the worker is actively reading in calibration mode. Only then does it build a TChanExchange sharing the fixture's semaphore, with a no-op Wait so the test adds no pauses of its own. It calls the switch with range 1. The new test needs the header that declares SwitchKHT7Range and TRangeSwitch. I'm assuming the exchange only needs Semaphore and Wait set; that is worth confirming against the struct.

The delay is applied with delayNext over an effectively unbounded count, so it holds for the whole test, and TearDown already clears the responder. A too-short wait inside the range switch should show up as a result other than Done. The test deliberately expects Done exactly, so a partial switch can't pass.